The check that refuses a truncated browser module only happens in the in-process loader. The separate browser host and the path that launches it still hand a cut-short module to dlopen, which ends the process with SIGBUS. Every path that loads the module should refuse such a file.

Today loadAndResolve calls incompleteLibraryReason itself. When the reason is non-empty it prints "orlenta: <path> not loaded: <reason>" to stderr with fprintf and returns nullptr before dlopen. That is the only loader that checks the file. The browser host's main resolves the module through QLibrary without any check. startBrowser starts a BrowserProcessView that has the host map the module at once. So a truncated file can still crash a process in those two places. To avoid copying the message in three places, I want one helper beside incompleteLibraryReason that returns a bool and prints the line itself. loadAndResolve then needs only one condition, and this file no longer needs cstdio.

The other callers change too. The host's main checks the module path first and returns 1. startBrowser returns before starting the process view, so the panel stays white. A test should pin down that a whole library returns true with nothing on stderr. It should also check that a truncated library returns false and writes exactly one line in the same format as before.